A WHERE clause built from a long chain of ANDs (hundreds of terms, or as many as the statement holds) should be handled like a short one. Splitting the chain into its terms must not recurse once per AND, because a chain that long can exhaust the stack.

Today `conjuncts` splits an expression into the terms of its AND chain by recursing into both operands of every Binary And node. A chain of ANDs is nested, so the recursion depth grows with the number of terms. Elsewhere, long chains of one operator are now meant to go through (grouped AND/OR, folded arithmetic), so the statement reaching this function can carry an AND chain as long as the statement itself. I want the walk to use an explicit stack instead. I pop a node, skip nulls as before, and for an And node push args[1] and then args[0], so that the left operand comes off first. This keeps the output in left-to-right order, which callers probably depend on.

I am not capping the depth here, as `depth_` does for expr(). Splitting conjuncts does not have to fail on a long chain, so the iterative walk is the better fix. The edge cases are a null root, which still gives an empty result, and a non-And root, which gives that single node. A test should feed a WHERE clause with a few hundred ANDed comparisons, both all true and with the last one false. It should check the rows returned and also that the order of terms is unchanged.